There is no public way to show a dialog at a given screen position, hide it, or run it modally. Today, showing and hiding happens directly at several call sites, each keeping the visible-dialog count by hand. Applications need ZamShowXY, ZamShow, ZamHide and ZamPopup, with one consistent path behind them.

Right now a dialog becomes visible only through "VISIBLE". apply_visibility calls show_dialog_window, which calls ShowWindow and adjusts visible_dialog_count. close_dialog has its own hide_dialog doing the same, and destroy_native repeats it inline. show_dialog_window's own comment says it is a stopgap until the frame has show and hide routines. I am adding them to the public header: ZamShowXY, which maps a dialog and places it using the zam.h position codes or pixel coordinates; ZamShow, which uses "X"/"Y", or ZAM_CURRENT when the element is unmapped; ZamHide; and ZamPopup, which runs a nested loop with the other visible dialogs disabled. Non-dialog elements just get "VISIBLE" set, and class elements go through their class's POPUP method.

The three copies of the show/hide code all go to a new show_hide.cpp and call ZamShow or ZamHide instead. The show sets "VISIBLE" itself, so apply_visibility keeps the _ZAMWIN_SHOWING guard to avoid coming back into itself. destroy_native must hide first so that a running popup ends and re-enables the dialogs it disabled. It then calls popup_dialog_destroyed so that no loop touches the freed dialog. Tests should cover several things. A second ZamPopup on a dialog already running as a popup returns 1 and only re-shows it. A ZAM_CLOSE return ends the loop. Destroying a dialog during its popup is handled cleanly. The visible count stays balanced throughout. A null element returns 1.